The EQ panel gives no visual sign of band listen (soloing a band to hear only its region). Users need to see which band is being heard. The heard region should show as a soft highlight across its span, strongest where it passes at unity, with a headphones mark beside the listened node. A listen button sits beside the type title and lights up while listening. All of this should match the panel's existing look.

PanelPalette holds every colour the panel draws with: the curve core, node shadows and outlines, the level bar, knob colours, and the ButtonColours set for the type buttons with its off, on and disabled states. It has nothing for band listen. The painting code and the new button would otherwise have to hard-code colours, and that would drift from the palette. So I am adding the listen colours to the palette. They are derived from existing members so a retheme carries them along. The region is curveCoreColour at alpha 0x30, faint enough not to hide the curve. The mark is curveCoreColour itself. The mark's shadow reuses nodeShadow, which keeps it readable over a bright grid.

For the button I copy typeButton instead of writing a new colour set. It sits beside the type title and should read as one of that family, lit in its on state while listening. Keeping it as its own member still lets it diverge later. Member order matters here: listenButton has to be declared after typeButton, and the listen colours after curveCoreColour and nodeShadow, so each initialiser reads a member that is already built. The painting code, the button and the listen state still need wiring elsewhere. A test should check that the defaults equal their source colours and that the region alpha is 0x30.